The tax view has no way to show or edit which Form 8949 box (A to F) a sale belongs to. A user preparing the form cannot see the box each tax record falls in, and cannot correct it when the account's default is wrong for a sale. Each row should show its box, and the user should be able to pick one from the six letters. The box may be left empty only when the holding term is unknown, because a sale with a known term and no box would be left off the form.

Today the tax grid has nine columns, running from the symbol through Cost, Proceed and Gain to Comment and ID. TaxRecord already carries a box: the run fills it from the sale's holding term and the account's basis-reporting setting, and rebuilds it on Save/Recalculate. The grid never shows it. I am adding a Box column between Gain and Comment in the column enum, so Comment and ID shift by one. Count stays tied to ID. The comment above SetupTaxGrid needs to say ten columns. I am making the column a drop-down rather than free text. That keeps entry limited to the letters, and RecordColumns already has a choices hook for it.

The edge case is the empty box. TaxColumns::choices offers an empty entry first only when holdingTerm reports Unknown. parse refuses an empty box on a row of known term, and refuses any letter that is not a box. Both refusal texts come from free functions, notABoxMessage and boxNeededMessage, so tests can compare against them. Tests should cover: a bad letter, an empty box on a known-term row, an empty box accepted when the term is unknown, and the choice list in each case.

One thing needs a second look. The new declarations sit below FillGrid's doc comment, so that comment no longer sits directly above FillGrid.